The TP editor's GUI tests have become long-winded. Several tests copy a list column by hand in loops, focus and select-all a box before typing, compare satellite and TP data field by field, and carry parameter columns that can be read off the key itself. Some data rows repeat what other rows already cover, and two tests share the same setup to check one continuous story. The suite should say the same things in less code, through the fixture's shared helpers, with no redundant rows. It must still pin down every behaviour it checks today, so it stays easy to read and extend.

Right now the tests in this file do a lot by hand. The current-row test fills `before` by looping over `f.cell` for every row. It types by calling `setFocus`, `selectAll` and `QTest::keyClicks` on a `QLineEdit` fetched up front. It then checks each cell in a second loop with a nested conditional. The satellites.xml test builds `old` with a loop too. The wheel test and the undo-after-import test compare `SatData` and `TPData` separately. The fixture already offers `f.type`, and a sibling test file drops its local `column()` helper in favour of `f.column(name, column)`. So these loops can become single calls. I will build the expected column as a copy of `before` with one entry replaced, and compare whole lists. For the table comparisons I will use `sameWorkingTables(f.tables(), before)`. I still need to check that it covers at least the satellite and TP data that the old checks compared.

`positionTypingRunIsOneStep` and `typingOverAKeyboardSelection` start identically: type "192" into `txtDeg`. The second test only goes on from where the first ends, so I will merge them into `positionTyping`. The history-count check comes first, then the Shift+Home and Shift+Right selection and the typed 5. The `deg->text()` comparison against "15" adds little next to the cell check, so I drop it. What matters is that the typed value reaches the list cell.

In `heldKeysActOnce` the `rowsAfter` column is redundant. Delete removes a row, and Insert and Ctrl+V each add one, so `key == Qt::Key_Delete ? -1 : 1` says it directly. The loop over `flagged` doubled every row. Every key goes through the same test of a new stroke, so one unflagged row, Delete on the satellites, is enough to cover the path where repeats lack the flag. I add a comment saying so. For the same reason I drop "Ctrl+Y, Ctrl let go first", which mirrors the Ctrl+Z row. In the region-tab test the string mini-language ("right right", "wheel") becomes a bool. The wheel and the Right key each move to region 1, which the test now asserts literally. Pressing Right twice adds nothing new. `wheelOverClosedChoiceBoxes_data` can generate its three rows from one loop over the names.

There are two small helper cleanups. The `closePopups` loop closed popups until none were left. The test has just asserted that `activePopupWidget()` is non-null for the list's menu, so one `close()` on it does the same job. `closePopups` then has no callers, so I remove it. In `playKeys` the press/release branch on `held` becomes `held.setFlag(modifier, press)`. The edge case is a non-modifier key, where `modifier` is `Qt::NoModifier`. With a zero flag, setting ORs in nothing, and clearing masks with all bits set. Either way `held` is unchanged, just as the old `|=` and `&= ~` left it.

In the current-row test, I keep the box name as a `const char *` and look it up with `f.box(box)` when needed. That way the same string feeds `f.type`. The row-count guard `>= 8` moves onto `before.size()`, which is the same count. The index `shown - 1` stays consistent because `f.column` returns row 1 first. The satellites.xml test's `.mid(1, 3)` picks rows 2 to 4, as the old loop did.

After the change, each test should still check the same behaviours. Typing lands only in the row the box shows. A typed position imports per key, stays one history step and keeps the focus. A keyboard selection is replaced by typing. Held keys act once whether or not repeats are flagged. Closed combos ignore the wheel without focus. Region changes by key or wheel switch the list. I will run the suite to confirm that nothing now passes vacuously.